The configuration lexer is reachable only as a member of the configuration-file class, so tests and tools must go through that class to tokenize. The check tool also scrapes log entries and rescans files to learn why a read failed and where stanzas sit. The lexer should stand alone, and reads should report their reason and lines.

The tokenizer lives in config_input.cc as ConfigFile::NextToken. Yet it uses only a ConfigInput and the caller's buffer, and the lexer header says as much by pointing readers at the ConfigFile member. The lexer tests have to name ConfigFile just to get tokens. Meanwhile ConfigFile is gaining a quiet read that returns a reason and line, and stanzas that keep their lines, which lets the check tool drop its log-sink scraping and its own stanza-line scan. I'd rather put the tokenizer in the lexer header as a free NextToken and have ConfigFile read through it, so that the class description stops listing the lexer as one of its parts.

The declaration needs to carry the contract. Tokens are NUL-terminated with at most bufferSize - 1 bytes stored, and the stored length (with escapes resolved) goes to *length when given. Value mode stores at most ConfigFile::kValueStoreLimit bytes and always yields AttributeValue. A buffer of size zero is not allowed. The tests' Tokens helper and NeverWritesPastItsBuffer should call the free function, and still check that the length stays at most 7 for a buffer of 8 and matches strlen.